The search box's results list stays open when the user clicks a control that takes no focus, such as a tool button. Clicking elsewhere in the form should close the list, as moving focus already does. Today the list lingers over the page the user just switched to. A click on the list itself must keep it open.

Today TSearchBox closes its result list when focus leaves the field. In the existing test, focusing ListBox1 hides it. A tool button takes no focus, so pressing one leaves the list open on top of whatever page the button brings up. The focus path cannot see that press. So I want to catch mouse presses application-wide, but only while the list is shown. ShowList installs the box as an event filter on qApp, and HideList removes it, so the filter does no work the rest of the time. In the existing eventFilter, any MouseButtonPress that lands outside SearchEdit, ResultList and their descendants while the results are shown calls HideList. The descendant check matters because the list's real target is its viewport. The widget check also skips non-widget objects that receive events.

The header needs a declaration for the new helper. I also need to make sure the other handling in eventFilter for SearchEdit still runs, since it is the same filter object. The test should press on the first list row and confirm the list stays open. Then it should click SpeedButton3, confirm the list closes, and check that the button still did its job by switching to the dice page.